A damaged save file can restore a placed-piece count at the largest value an int32 holds, and placed pieces near both ends of the coordinate range. Finishing a page from that state should still work: the last piece goes in, the fanfare plays and the sparkles appear and last. It must not overflow the count or the sparkle positions. A regression test should cover this.

Right now FinishDrop increments placedCount on every fitting drop with no limit, so a count restored at INT32_MAX overflows. PlacePiece in the play session then compares the count against placedBefore + 1, which overflows as well. SparklePlace computes the span of the celebration area as area.right - area.left - kSparkleSize in 32 bits. When placed pieces sit near -2147483000 and 2147483000, that difference wraps, and the sparkle positions come out wrong. My plan is to cap the increment below INT32_MAX rather than change the count's type, because the saved format and the view's accessors deal in int32. PlacePiece's check moves to int64 so it reports false honestly when the count cannot rise. SparklePlace widens the span and the offset arithmetic to 64 bits. Each resulting coordinate stays below the area's far edge, so narrowing back to int32 is fine. The fuzz harness should also call view.SpritesDeleted() after DeleteAll, so the view does not keep sparkles or a carried piece from the previous input.

The test places every piece but the last and moves the first two placed sprites to the extreme corners. It sets the count to INT32_MAX, then places the last piece. It should pin down that PlacePiece returns false, the sprite is visible anyway, and the count stays at INT32_MAX. It should also check that the fanfare fires and sparkles exist, both right away and after ticking to 700.